Two problems with the player database functions. A player listed from a file whose extension is ".DB" or ".Db" can be picked, but signing in then looks for "<id>.db" and does not find it, so the list and the sign-in disagree. Also, CreatePlayer and VerifyPlayerPassword pop up their messages on no particular window. Callers should choose where those messages go: a given window, a terminal, or a test.

Today PlayerDbPath always builds "<id>.db" under kScoreFolder. ListPlayers accepts any case of the extension, the way the Windows "*.db" wildcard does. So an ID taken from a ".DB" file maps to a path that may not exist. I'll keep the exact "<id>.db" when it exists. Otherwise I'll scan the folder and return the non-directory entry whose stem equals the ID and whose extension matches in any case. If nothing matches, it falls back to the exact name, so creating a new player still writes ".db". The extension test moves into one shared helper so that the list and the lookup cannot drift apart. An edge case is a name shorter than three characters, which the helper rejects before taking the substring.

For messages, I'll move the Tell callback alias into the notice header that this header now includes. I'll drop it from the header that defined it before. Both CreatePlayer and VerifyPlayerPassword then take a Tell. The caller in the settings check passes ShowOn(&dlg), and the tests pass ShowOn(nullptr). A test should pin down that a player stored as "abc.DB" lists as "abc" and verifies against that file.